The cleaner has only one way to find each frame's gains: power spectral subtraction against a single fixed noise profile. Pauses in steady noise are left only partly quieter. When the noise drifts over a recording, the gains keep working from the one profile. We want a second, adaptive gain method to choose from. It should be aware of speech presence, and it should follow a noise level that changes over the channel. The existing method must stay available and unchanged. Callers, including the piece-wise parallel cleaning, should be able to pick either method per call.

Today Cleaner::clean runs the pre-filter, a high-pass plus mains notches above strength 0.05 as `hum` chooses. It then subtracts one noise profile from every frame, with the same SpectralGain-style power subtraction it was first specified with. clean, cleanPart and the private cleanInto all take only the samples, the profile, strength, rate, token, hum mask and, for the part variants, a start and an output span, with cleanInto also taking an observer and its user pointer. There is no way to say "use different gains" or "here is how the noise moves over time". So a drifting noise is subtracted at one level throughout, and steady-noise pauses are left higher than they could be.

I want to keep the reference cascade bit for bit and add a choice beside it. An enum Engine with reference and adaptive seems right: it is explicit, and it leaves room to grow. A bool would bake the two-way split into every signature. The adaptive path needs two more inputs. One is a NoiseTrack saying where the noise rose above the profile. The other, because cleanPart and the parallel pieces clean sub-ranges, is the channel position where `samples` begins, so that the track is looked up by absolute position and a piece's noise is the whole run's. I add `engine`, `track` and `inputStart` as trailing defaulted parameters: reference, null, 0. Every existing caller then compiles and behaves exactly as before. A null track means the adaptive gains use the profile alone.

I also want kDefaultEngine = adaptive as the choice the window and taln-clean use. I have to be careful here. The function defaults stay reference, so the library's old contract holds, and only the front ends switch. The constant's comment should carry the benchmark figures and state the STOI cost honestly. In clean I now go through cleanInto directly with a result vector instead of cleanObserved, so the new parameters reach the frame loop. Inside cleanInto the adaptive engine should skip the hum notches: its profile still holds the hum lines as they were before any notch, so a notch plus the gains would take the line out twice, along with nearby voice.

Other places have to follow. The piece-wise cleaner's clean, cleanInChannel, cleanChannelOn and cleanChannel must pass engine and track through, and give each piece's inputStart from its channel position. Its warm-up comment should note that the adaptive gains settle within the same warm-up. The benchmarks get an adaptive clean and a NoiseTrack measure, so I can see what the track costs against a plain clean.

Tests should pin down several things. The reference engine with the new defaults must be bit-identical to before. For adaptive, cleanPart over any stretch must equal the matching slice of clean, with a track and a nonzero inputStart. Pieces assembled under the adaptive engine must match the whole within the existing 1e-6 relative RMS bar. A null track must behave like a flat track at the profile. Strength zero must still return the input untouched for both engines. Cancellation must still yield nothing.